The PostgreSQL part of the benchmark makes its own per-run database on the server and drops it when it is done. All of that setup and cleanup lives inline in main(). Other benchmarks that need a throwaway server database would have to copy it. I want it reusable, with the database always dropped when the run ends.

Today main() opens an admin connection to the "postgres" database with db::openPostgres using libpq's environment defaults. It names a database belmoor_bench_ plus the process id, calls CreateServerDatabase, and at the end runs DROP DATABASE ... WITH (FORCE) through the admin connection. If the admin open fails, the run is skipped and the reason is printed. If creation fails, it goes to stderr and main() returns 1. The drop sits at the bottom, so any early return added later would leak the database.

I'll wrap this in a non-copyable RAII class in the bench support header. It owns the admin connection, keeps the name only when creation succeeds, and exposes ok(), name() and error(). The destructor drops the database only when ok(). Copying is deleted so the drop can't run twice. One behaviour change: a creation failure now joins the skip path and returns 0 instead of 1. That's acceptable, but worth noting. The header probably needs <memory> and the db::Connection declaration, which still needs a look. A test should pin down that the database exists while the object lives and is gone after it is destroyed, and that the no-server case reports not ok with a message.